Shredding the Trash reports the wrong result when things go partly wrong. If the run for one trashed item is refused or cancelled, that state becomes the verdict for the whole Trash, and the item is kept without any explanation. If the record of an item (its .trashinfo) fails to shred, this is ignored. If the directorysizes file cannot be rewritten, this is ignored too. The confirmation and the copied-across messages also escape paths that should appear as they are. The user should get one honest outcome for the Trash, and every item left behind should be listed with its reason.

In shredTrashFolder, every item goes through shredFiles. After each run that did not shred, `worst = outcome_` copies whatever that run ended in. So if one item is Denied or Cancelled, the Trash as a whole reports Denied or Cancelled, as if the user had refused the entire operation. Nothing is added to batch_->kept for that item, so the summary never says why it is still there. The record under info/ is shredded with no check on the result. The forgetSizes call returns nothing the code looks at, so a failure there is silent, and its overwrite callback calls overwriteFileAt with AT_FDCWD.

I want one rule applied after both the item's run and the record's run, so I will write it once as a local lambda rather than repeat the checks. A Shredded run changes nothing. A Denied or Cancelled run means nothing of that path was touched, so the path goes into kept with that reason. Any shortfall then lowers worst to Stopped if the run was stopped, and to Failed otherwise. Inside a Trash, a refusal of one item is not a cancellation of the Trash; it is a run that fell short. This keeps Cancelled and Denied meaning what the user chose at the single confirmation for the whole Trash.

forgetSizes will return an error number. If it is non-zero, the directorysizes path goes into kept, with a note that its lines for the shredded items stay and the strerror text. worst becomes Failed. This needs <cstring> for strerror. The callback will call overwriteFile with shredMode cast to std::int32_t, which means <fcntl.h> is no longer needed here. The trash side has to match: forgetSizes returning an int is a change in that interface. I still need to check that its other callers and any test doubles compile against the new signature.

The escapedForLog calls around item names, original paths and trash folder paths go away from the kCopiedAcross arguments and the warning details. These texts are probably escaped where they are displayed, so escaping them here would show doubled escapes. I should confirm that formatMessage or the display path really does handle control characters before I rely on that.

There are edge cases to keep in mind. When a stop request arrives between items, the loop still breaks early, and worst keeps whatever it was. A record that is missing or is a directory is still skipped. An item that still exists after its run still goes on to the next item without touching its record, so the record is never shredded while the item remains. Tests should cover three things. First, a refused item ends the Trash run as Failed, not Denied, and appears in kept. Second, a record that fails to shred makes the outcome fall short. Third, a forgetSizes error leaves a kept entry for directorysizes.